Every self-drawn window, including the progress form, repeats the same handling in its message handler: suppress background erase, then route paint and print-client messages to its drawing routine, sometimes buffered. The window framework should take over this routing so each window only supplies its drawing, and flicker-free buffering stays where it is used today.

FrmProgress::OnMessage answers WM_ERASEBKGND with 1 and passes WM_PAINT and WM_PRINTCLIENT to PaintMessage with a lambda that calls Paint, using buffered=true. Label, SkinnedButton, AnimationPanel and several forms carry near-identical cases. Some name the routine Paint and others PaintBackground, and only some buffer. The window base already documents PaintMessage. So I am moving the dispatch into the templated WindowProcedure. It checks, through a concept, whether W has a PaintClient(HDC) member, and reads an optional static kBufferedPaint. I prefer this to a virtual hook because dispatch already goes through static_cast to W. It also lets each class keep its buffering choice at compile time.

Here I rename Paint to PaintClient and drop the three cases. OnMessage will no longer see these messages at all. WindowProcedure is a free function, so the FrmProgress header probably needs PaintClient declared where that function can reach it, the way BoxWindow moves it to public. It also needs kBufferedPaint = true, or painting silently stops being buffered and flickers. A test should check that the erase message returns 1 and that paint reaches PaintClient through the buffered path.